The MRCP test client's run command exits 0 whenever a RECOGNIZE gets its RECOGNITION-COMPLETE, whatever Completion-Cause that completion carries. A recognition that ends in "006 recognizer-error" or a no-input timeout therefore counts as success, so scripts and tests cannot tell a real recognition from a failed one by the exit status. The client should treat only the expected cause as good: by default "000 success", or a code the caller names, or any cause at all when asked. Any other cause should exit 1 and say which cause came and which was expected.

Today Call::on_message calls finish(true, "") as soon as a RECOGNITION-COMPLETE arrives for the accepted RECOGNIZE. The MessageInfo it gets carries the request id, status code and request state, but not the Completion-Cause. So the call has nothing to judge the completion by, and every completion counts as good. That is the cause of the problem. Both the unimrcp path in on_app_message and the info_of conversion have to start filling in the cause. In the unimrcp path I check the header property RECOGNIZER_HEADER_COMPLETION_CAUSE and read it from mrcp_recog_header_t. The field defaults to -1 so that "no header" stays distinct from 000.

For the option, RunOptions gains expect_cause with a default of 0, meaning success, and -1 stands for "any". Parsing accepts the word "any" or a number from 0 to 999, because causes are three-digit codes. Anything else is a usage error with a message that quotes the bad value. The option joins the kValued list so the parser picks it up. I could have kept the old lenient behaviour as the default and made checking opt-in. But the point is that a plain run with exit status 0 should mean the recognizer actually recognised something. Tests that expect a no-input or no-match ending can say so. The usage text and the Call class comment have to describe the new exit rule: 1 for a wrong cause or a failed call, 2 for bad options.

On mismatch the failure message should name both causes the way they appear on the wire, three digits with zero padding. That means "Completion-Cause 006", and "no Completion-Cause" when the header is absent. A small helper, cause_text, does this formatting so the two halves of the message match. With expect_cause at -1, any completion passes, including one with no header at all. With a specific code, a completion that lacks the header fails, because -1 never equals a valid code. I think that is right.

The STOP path stays as it is. A stopped recognition ends with an INTERMEDIATE-RESULT and the STOP response, not a RECOGNITION-COMPLETE, so the cause check never applies there.

Existing tests that end in non-success causes must now pass the expected cause, or they would start failing. In the VoiceGuideEnd cases I take the three-digit prefix of each row's cause string and pass it as --expect-cause. The FaultThroughServer test can take the cause from the exchange text that follows "RECOGNITION-COMPLETE COMPLETE ".

One VoiceGuideEnd row, RecognizerUnreachable, should deliberately not pass the cause. It then pins down the failure side: the exit code is 1, the run does not time out, and stderr contains "RECOGNITION-COMPLETE with Completion-Cause 006, not Completion-Cause 000". The other rows pin down that naming the cause turns the exit status back to 0. The message body checks stay the same for both kinds of row, so the run still has to produce the completion. Parsing edge cases, such as a negative number, 1000 or a non-numeric value, would be worth a small unit test if the option parser has one.